The application's subsystem seams are still placeholders. Weather feeds are never created, so the panel and status bar always show empty conditions. Opening the database always reports success without doing anything. Deleting old notes does nothing and always reports a refusal. Themes reach the views through a single callback that the main window has to register. The weather update, severe-alert announcement and theme-file entry points are stubs as well. The navigation panel and start-up sequence should work against the real weather, database, note cache and theme pieces, so the running program actually shows weather, manages notes and applies themes.

This header is the one place the navigation panel and start-up code call into weather, the database, notes and themes, and most of its implementations are empty. CreateWeatherFeeds does nothing and ReadConditions returns a default ConditionsTexts. DatabaseConnectionOpen returns true unconditionally, CloseDatabaseConnection and DeleteNoteCache are empty, and DeleteNotesBefore always returns -1. BeginWeatherUpdate, ClearWeatherFeeds and AnnounceSevereAlert are stubs. Theme application depends on SetApplyToViews holding a std::function that the main frame installs and clears.

Now that the real subsystems exist, I want to call them directly rather than keep widening this seam. The updater-facing functions leave the header: the frame gets the updater from its navigation panel, announces alerts itself on kSevereAlert, and hands start-up to the updater's own StartupCheck. Theme loading and applying belong to Theme, ThemePack and a per-view attach list, so I drop LoadThemeFile, OpenThemePack, SetApplyToViews and ApplyThemeToViews, along with the functional include. I keep CreateThemes and OnCalendarMonthShown because the frame and calendar still need them. I add ThemeColor so drawing code can turn a stored theme colour, red in the low byte, into a QColor. It takes a fallback for the "no colour" value, and its std::uint32_t parameter is why cstdint comes in. I still need to check which exact value the theme code uses for "no colour".

Several contracts change and have to be written down. CreateWeatherFeeds does nothing when the feeds already exist, so repeated calls are harmless. ReadConditions still returns empty texts when no feeds are held. WeatherServiceHost now means an address with no trailing "/" rather than a settings key with a default, so callers that build URLs must add the separator themselves. DeleteNotesBefore goes through NoteCache::DeleteRange, which returns 1 on success and 0 on refusal instead of a count or -1. Every caller that compares against -1 or reports a number deleted needs a look. An empty lastDay still means all notes. The frame's destructor has to stop the weather and detach all five theme views so nothing calls into a dead window.

Tests should pin these down. ReadConditions should return empty texts before the feeds are installed. CreateWeatherFeeds should be idempotent. DeleteNotesBefore should return 1 and 0 in the two cases, and delete everything when given nothing. ThemeColor should take its byte order from the low byte for red and return the fallback exactly for "no colour".